The preview tests, like the rest of the sources, are wrapped at a narrow line width, and the wrapping is uneven. Calls to make_printer that pass a lambda followed by a Strikes value are folded in different shapes from file to file, short table rows and stream messages are split over several lines, and long initializer rows break wherever they happened to be typed. I want these sources laid out the same way everywhere, at the wider line width we now use, so diffs stay small and readers are not distracted by layout. The tests must check exactly what they check today.

In this test file the Probe table in PngFilesShowBlackDotsOnWhite spreads five entries over three lines in pairs, and the pixel check splits its trailing stream message onto a second line. In PngSheetsAreOneBitWithTheirResolutionAndEveryDot the make_printer call opens its lambda on the first line and puts Strikes::listed after the closing brace. In OutputsThatCannotBeMadeAreReported one row, the 8.5 by 0.001 PNG case, breaks after {8.5, 0.001} and leaves the message alone on the next line. None of this is wrong. It just follows the old narrow limit and a hand-wrapping habit, and the other test files, the header declaring make_printer and the preview job code all have the same inconsistencies.

I am reformatting mechanically rather than touching lines one at a time. Hand edits would only make a new set of uneven shapes. Applying one wider-width layout across all these files settles the question at once. Under that layout, short statements join onto one line. The probe rows fill to the width, giving three on the first line and two on the second. The message chained after the pixel EXPECT_EQ stays with its call.

The shape I need to accept is the call that passes a lambda as a non-final argument, which is the make_printer pattern with a trailing Strikes value. The formatter no longer hangs the lambda off the first line. For a lambda whose body spans several lines, it puts the opening parenthesis at the end, the width and height on their own line, the lambda block indented, and the Strikes value last. That looks wordier, but it is the same for every such call and keeps the strike mode visible on its own line. The long failure-message row in the outputs table ends up one element per line because its message string is too long to pack.

Nothing here may change meaning. The probe coordinates, the expected 2448 by 3168 size, the 0 and 255 values, the Strikes::listed argument and the message texts must all come through untouched, and so must the byte streams reflowed in the other files. The tests themselves are the check: they should build and pass exactly as before, with the same cases.